Disabled log lines on hot paths still cost too much. The allocator and the socket layer emit debug messages through nksyslog. Even when the level threshold filters them out, each call still sets up a variadic call before the threshold is checked inside the function. The library's own modules need a way to skip a filtered message inline, at the cost of one load and one branch. Whatever is logged, and at what level, must stay exactly as it is today. The public nksyslog interface and its behaviour for outside callers must not change.

Today the threshold is an atomic int called logLevel. It sits in the anonymous namespace of the syslog source file, starts at NKLOG_WARNING, and is raised to NKLOG_NOTICE by nkopenlog. It can also be set by nkloglevelset, bumped by nkloglevelincrease and read by nkloglevelget. nksyslog compares the low byte of the priority against it with a relaxed load and returns early when the priority is greater. Only code in this file can see the variable, so every other module has to make the full variadic call just to find out its message is dropped.

I want the check at the call site. The plain option is to call nkloglevelget first, but that is an out-of-line call, which is close to what we have now. Instead I will move the atomic out of the anonymous namespace into a named namespace, nk::logLevel, and declare it extern in a new internal header. That header will provide a macro that does the same relaxed load and the same `(priority & 0xff) <=` test before it calls nksyslog. The macro's test is the exact negation of the early return in nksyslog, so a message goes through the macro if and only if nksyslog would print it. nksyslog keeps its own check for outside callers. The test runs twice when the message is enabled, which is harmless. Because the variable stays a std::atomic and every access stays relaxed, there is no new ordering concern. Concurrent level changes behave as they do now.

Each existing access in this file needs to use the qualified name: the store in nkopenlog, the store in nkloglevelset, the load in nkloglevelget, the fetch_add in nkloglevelincrease, and the check in nksyslog. The definition goes at file scope after the anonymous namespace, with its initial value kept at NKLOG_WARNING. The header must stay internal and not be installed. The hot-path call sites in the allocator and the socket layer probably still need to be switched to the macro, and I should check them.

A test should show that a line at the threshold comes out through the macro and a line just above it does not, matching nksyslog. The backtrace test also needs attention: other processes write the same backtrace file, so it should retry until it reads back its own line.